A typed amount should keep four decimals or be rounded to cents based on how it is written, not on its value after the exponent is applied. Today 12e-4 keeps four decimals while 1.5e+2 is rounded to cents. The rule should be: if the text has a period and more than two characters follow the first one, exponent included, keep four decimals; otherwise round to cents, ties to even.

Right now ParseAmount asks PlainDecimalPlaces for the number of decimal places of the value written out without an exponent. SplitDecimal computes that as the negated combined exponent, and ParseAmount picks four decimals when it exceeds two. So "12e-4" gets four decimals and "1.5e1" gets cents, which does not match the rule we want. I could adjust the count inside SplitDecimal, but that function describes the value and the wanted rule is about the raw text. So ParseAmount will find the first '.' and check whether more than two characters follow it. Nothing else about the text matters: "1.5e+2" keeps four, "1e-3" has no period and rounds to cents, "12." and "12.34" round to cents, and "12.345" and "1.500" keep four. A malformed text still comes back empty from ParseDecimal, whichever precision is chosen.

Once ParseAmount stops using them, the plainDecimalPlaces field and PlainDecimalPlaces have no purpose in this file. I will remove both, drop the declaration and its comment from the header, and rewrite the ParseAmount comment. Other callers of PlainDecimalPlaces still need a search. Tests should cover 12.345, 1.5e+2, 1e-3, 12.5, 12.34, 12. and 12e-4, which now rounds to cents.